The almanac code and its tests rely on M_PI for degree and radian conversions. That macro is not part of standard C++. It only appears on some platforms, or when certain defines are set, so the build is fragile on toolchains that don't expose it. The same value of π should come from standard C++ everywhere, and the results should stay the same.

Right now this test file defines its `deg` constant as M_PI / 180 and wraps angle differences with std::remainder(..., 2 * M_PI). The library's magnitude routine converts phase to degrees with M_PI. The reference test builds `arcmin` directly from M_PI and scales inputs with M_PI / 180 inline. M_PI is a POSIX/compiler extension rather than something <cmath> guarantees, so depending on it ties us to platforms or flags that happen to provide it. Since the project presumably builds as C++20, I'll include <numbers> and use std::numbers::pi. That gives the same double value and is also constexpr, so `deg` and `arcmin` stay compile-time constants.

I'm choosing std::numbers::pi over a local pi constant or a _USE_MATH_DEFINES-style define because it is standard and needs no per-platform setup. In the reference test I'll add a `deg` constant mirroring this file and derive `arcmin` from it. That also makes the inline M_PI / 180 conversions read as `* deg`. I should grep for any remaining M_PI uses elsewhere. No new test is needed: the existing Bodies and Published checks already pin the numeric behaviour, and they should pass unchanged.